The settings fuzzer only checks that a saved configuration can be loaded again. It never checks that what comes back matches what was saved. A save that silently drops a key, moves it to another file or changes its value passes unnoticed, and users lose their settings. The fuzzer should fail whenever a system or counter entry that the files can actually hold reads back missing or different. It should also fail when saving an already loaded configuration does not reproduce the same files on the next load and save.

Today the fuzzer splits its input on 0x01 into the user, defaults and counter files. It loads them, saves, and loads again, aborting only if that second load fails. Then it calls writeMerged. Nothing compares the reloaded map with the saved one, so losing or altering a value is invisible.

The first difficulty is deciding what a save can faithfully hold. groupEntries currently skips only keys that are blank after trimming. A key that starts with '[', contains a NUL or an ASCII blank, or has a character the default code page cannot represent still gets written, and it probably reads back as a different key or a section header. I want one rule for this, isWritableKey, used both by groupEntries and by the fuzzer's check, so the two cannot drift. The check also has to skip cases the format doesn't promise to keep. When the saved map spans more distinct sections (compared lowercased) than kSaveGroupCount, one save can't write them all, so I skip the check entirely. Empty values come back as the default, which is intended. Counter entries in info-RegInfo only land in the file named by cli-myreginfopath when that entry is absent or sits in info-system. Otherwise the name isn't read back, and I don't check those entries.

Values are compared after toCodePage(kCodePageDefault) on both sides. A character the code page lacks becomes '?' on disk, and that is expected rather than a bug. Comparing the whole maps would be wrong, because defaults fill in extra entries on load. The per-entry check is therefore one-directional, from saved to read: a missing key aborts, and so does a differing value.

Per-entry rules can't express everything, so I add a second, rule-free check. I save the reloaded map, snapshot the user file and every counter file, then load, save again and compare bytes. After one round trip the output should be a fixed point. The snapshot collects counter file names into a std::set, because directory iteration order is unspecified. Each name is included with its contents, separated by 0x01, so a renamed or extra file also shows up. The UserData directory may be missing, so I use the error_code overload instead of letting it throw.

Beyond the fuzzer, isWritableKey deserves a small unit test covering an empty key, a leading '[', an embedded space or NUL, a character outside the code page, and an ordinary key. groupEntries should then be checked to skip exactly those keys. The fuzzer itself pins down the contract: no lost key, the same value as written, and identical files across repeated saves.